The end-to-end fault test for a server that goes silent checks that the windows stay responsive while a call waits out its timeout. It does this by requiring a fixed number of ticker ticks during the wait. On a slow or loaded machine a live event loop can deliver fewer ticks than that, so the test fails even though nothing froze. The check should be judged against what this machine's event loop actually delivers. It should still clearly tell a live loop from a blocked one.

Today the Silent branch of tst_E2eFaults::faults requires out.ticks to be at least a hard-coded 10. The ticker fires every kTickMs and pokes the main window to update. The wait lasts about kTimeout. A blocked loop delivers at most one tick, so the real question is whether the loop kept running. Whether it reached an arbitrary count does not matter. The fixed 10 quietly assumes a timer resolution and scheduler latency that a busy CI host may not give. That makes the test flaky.

So I measure a baseline in initTestCase. I reset m_ticks, start m_ticker, qWait for kTimeout, stop it, and store the count in a new m_idleTicks member. I log it with qInfo so a failure can be read against it. Then the Silent check requires max(3, m_idleTicks / 3). Dividing by three leaves room for the extra work the waiting call does. The floor of 3 keeps the threshold clearly above the single tick a frozen loop can deliver, even if the idle run was itself very slow. I could have just lowered the constant instead. But any constant either loses the gap on fast machines or flakes on slow ones. Measuring in the same run keeps both conditions honest.

I also sharpen the comment on the waitedMs check. The call must end by its own kTimeout, not by kGenerousTimeout. The existing bounds stay as they are, and so does the paints check. The tick check still has to fail for a blocked loop and pass on a slow but live one. I need <algorithm> for std::max.